The include blocks in the renderer and across the tree are not in alphabetical order, and line wrapping varies from file to file. The code should follow the project's formatter style, with sorted includes and short case bodies on one line, so that formatter checks pass and reviews show only real changes.

In CRenderer.cpp the includes after "render/CRenderer.h" are out of order: "window/CWindowSystem.h" and "render/CCameraManager.h" come before "platform/gfx/RenderTarget.h". The error switch in Init also wraps some short case bodies over several lines. It looks as if include paths were renamed, probably to the window/ prefix, without the blocks being re-sorted. The formatter's own output is probably the fix here, not hand edits. Running it sorts each block alphabetically, puts a short case such as NoWindow or default on one line with its break, and keeps the NoContext case wrapped because it is too long.

Nothing changes in behaviour. The same device error codes map to the same m_ErrorMessage strings, and Init still returns false. Other files get the same treatment, with the main header kept first and blank-line groups left as they are. No new test is needed; the existing suites and a clean formatter check should confirm it.